A window can only be repositioned through Setup or Open, and those also size it and can restart its opening animation. That makes it impossible to slide a window smoothly across the screen a few pixels per frame. We need a way to change only its position while its contents, cursor, scroll and animation carry on untouched.

TLcfWindow takes its position through Setup(X, Y, Width, Height, Animate), and Open is Setup followed by Refresh. Both take a size and an Animate flag with the position. Calling either one each frame to move a window probably resets more than its place: likely its pictures, cursor or scroll, and possibly its animation. I need to check that in the Setup body. Either way, it is the wrong tool for a per-frame slide.

I'll add a small inline MoveTo(X, Y) that writes only X_ and Y_. I could give Setup a "keep state" flag instead, but that would tangle its meaning. A setter that touches nothing else is simpler and states its promise plainly. I still need to confirm that drawing reads X_ and Y_ fresh every frame rather than caching a derived screen position at Setup. A test should open a window, move the cursor and scroll, then call MoveTo, and check that only the position changed.